Designing a filter today means editing a file and rerunning a command such as apply, check or controls to see each result, which is slow. Users want a `studio` command that serves a browser page for designing a filter live. It should optionally start from an image, a filter file or an example, and listen on a chosen address and port.

Right now the header declares options structs and a Run function for each command (apply, check, eval, demo, controls, examples). Command lists those commands plus kPrinted, and CommandLine holds one options struct per command. A new studio subcommand needs its own slot in each of these. StudioOptions carries three optional starting points: an image, a filter file and an example name. When no image is given the built-in test picture is used. It also carries an address that defaults to 127.0.0.1, so the page stays local unless the user asks otherwise, and a port where 0 means any free port. I'm using std::optional for the inputs so that "not given" is distinct from an empty string, which matches how controls does it.

RunStudio is declared as serving until the process is stopped. The parser needs a kStudio branch that fills these fields and makes -x exclude -f. It should limit --port to 0 through 65535. RunCommandLine needs a dispatch case for kStudio, and RunStudio itself has to be written elsewhere. Tests should check that "studio" alone gives the defaults, that -f and -x together fail, and that out-of-range ports are rejected.